The engine's self-connection detection gives false positives. When it dials upstream, it remembers the local end of that socket. Any accepted client whose remote endpoint equals one of those local ends is treated as the engine dialling itself. A local port can serve connections to different destinations at the same time, so a real client can be using the same address and port toward our listener and get mislabelled. Detection should identify only the engine's own upstream connection as seen from the other side. Unrelated clients that share that local port must not be flagged.

Today `OwnEnd` records only `s.local_endpoint()` in `SessionHost::ownEnds`, a multiset of endpoints. `fromOwnUpstream` asks whether the accepted client's `remote_endpoint()` is in that set. A TCP connection is identified by both ends, not one. With address reuse, one local address and port can be connected to an upstream and also to our listener at once. The current check cannot tell these two connections apart, so the second one is wrongly taken to be our own.

The fix is to key on the whole connection. `OwnEnd` stores the pair (local, remote) of the upstream socket, so `ownEnds` becomes a multiset of endpoint pairs. `fromOwnUpstream` builds the mirrored pair (client peer, client local) and looks it up. I keep a multiset, so two `OwnEnd` entries with the same pair can coexist and each removes only its own entry. The stored iterator type follows `decltype(SessionHost::ownEnds)` so it tracks the container. The header needs `<utility>` for `std::pair`, and the comment should say why both ends count.

For edge cases, if `local_endpoint` or `remote_endpoint` fails, `OwnEnd` stays inert as before and `fromOwnUpstream` returns false.

The test needs to reproduce the collision on purpose. It opens two loopback acceptors and two sockets with `reuse_address`. One socket binds to an ephemeral port and connects to the "elsewhere" acceptor, which plays our upstream. The other socket binds to that same local endpoint and connects to our listener. The accepted side of the upstream connection must be recognised, while the client on the same port is not. The existing move and reset checks keep their meaning with the renamed sockets.